Drawing with a GDI+ Graphics made from a window handle does not reliably show up in what the window displays. The wanted behaviour is that it draws straight onto the window's current picture. Later Graphics objects on the same window add to that picture and do not start from blank. Pixels nobody drew keep the window's opaque black. Code that paints windows through GDI+ relies on this.

A Graphics built from an HWND is probably backed today by a private surface, or by none. If it is private, each Graphics starts fresh, and what it draws either never reaches the window or wipes out what an earlier Graphics drew. The D3D9 device Present and the renderer's main-window path need the same idea: one per-window frame that the window shows and that anyone can read back. So the Graphics(HWND) path should draw into that shared frame, the one behind frame_pixel on the window object. It should not keep its own copy and flush it over the window on destruction, because a full flush would overwrite earlier drawings with whatever the copy held.

The test runs headless under SDL_VIDEODRIVER=dummy. It creates a 4×4 window and builds a 1×1 PARGB bitmap holding opaque red with a stride of 4. It draws the bitmap at (1,1) from one Graphics and at (2,2) from a second Graphics. The test should pin down three things: both dots are still present after both Graphics objects are destroyed, an untouched pixel such as (0,0) reads 0xff000000, and constructing a Graphics on a live window reports Ok.